Some statements that run fine on SQLite fail when prepared against PostgreSQL, because the server cannot infer the type of certain parameters. Examples are a parameter compared with another parameter, or "$2 IS NULL". These statements should prepare and run on PostgreSQL as they do on SQLite. Parameter values are already sent as text, so such parameters should be treated as text instead of aborting the query.

Today PgSession::prepared converts the SQL with PostgresText and calls PQprepare with zero declared parameter types. It fails on any status other than PGRES_COMMAND_OK. PostgreSQL infers each parameter's type from its context. Where nothing constrains it, the server rejects the statement with SQLSTATE 42P18, naming the parameter as "$N" in the primary message. Parsing the SQL myself to find which placeholders are unconstrained would duplicate the server's type inference and get it wrong. Declaring every parameter as text up front would break the ones the server can type on its own, such as integer comparisons. So I let the server say which one it cannot type, mark only that one as text (Oid 25), and prepare again.

I loop on PQprepare with a growing types vector. Unknown slots stay 0, which means "infer". The loop must end. I fail when the error is not 42P18, when no parameter number can be read from the message, or when the named parameter is already text. That last check stops the loop from retrying forever. Each failed result is cleared before the next try. A test should prepare "$1 IS NULL" and a query with an untyped "$2". The PQdescribePrepared that follows should still report the parameter count.